The sync client can send and fetch events, but it cannot tell whether the signed-in account belongs to a teacher. It also has no way to read other data from the sync server, such as a class overview. Teachers need to open a class view that shows their candidates' progress, so a sync run should report whether the account is a teacher's. The program also needs to fetch query results as plain text. The "wrong account or password" message should be one shared text, so other screens show exactly the same wording.

Today the sync server wrapper only uploads events, looks up clocks and lists devices. The anonymous `reason` helper turns driver errors into candidate-facing Chinese messages, and the wrong-password text is a literal inside it. Nothing asks the server who the current user is. A class view needs two things: to know whether the logged-in account is a teacher, and to run its own read statements against the server.

For the role, I query `kvsync.account` for the row whose name is `current_user` and compare `kind` to "teacher". A missing row counts as not a teacher, because `q.next()` is false. I make it a method that the sync run calls right after `open()` and store the result in `outcome.teacher`. That avoids a second connection. For the data, I add a generic `rows` that returns each record as a `QStringList` of text values. The class view then doesn't have to deal with `QSqlQuery`, and the connection stays private. It is forward-only, and `fail(reason(...))` reports errors the same way as everywhere else. It is meant for the program's own fixed statements only, and I take no bound values. I move the wrong-password string into a public static `wrongPasswordText()` so the caller can compare against the same wording or reuse it.

Tests should cover: `isTeacher` is true for a teacher account and false for a candidate; `rows` returns values as strings, with column order kept; a bad statement surfaces a readable error. The test fixtures' event kinds and bodies may need revisiting if the class view reads specific kinds.